When the extents overflow tree has a leaf whose forward link points back to itself, reading the catalog must not get stuck following it or read that leaf twice. The catalog should still be read whole, with every file present and no damage reported.

The catalog can span several extents, so finding its later extents means walking the leaves of the extents overflow tree. That walk probably follows each leaf's forward link with no memory of which nodes it has already read, so a damaged link leading back to the same leaf sends it round again. I want the leaf-chain walk shared between the catalog and overflow readers. `WalkLeafChain` keeps a set of visited node numbers and stops at a zero link, at a node past `TreeNodes` (the node count capped at what the file's bytes hold), at a node that cannot be read or is not a leaf, or when the visitor asks it to stop. The header parsing moves into `TakeTreeHeader` so both trees check their node size the same way. I am not giving each reader its own loop guard.

In the test I rebuild the image, set the overflow leaf's first big-endian word to 1 so the leaf probably links to itself, and read again. Three things should hold. The read succeeds. "File39" under "Folder" is still found, which proves the catalog's later extent came through. No messages are produced, because the repeated link is quietly ignored rather than reported as damage.